The events page header still includes the frame-page base from the old app/framework location. It still refers to the installation window through the TFrameInstallation class. The sibling pages (clock, PSTN, IP, loop, graphic maps) are moving to the ui/ headers and the TWorkspaceHost class. This header needs to follow them so the pages build against one consistent host type and include layout.

Right now this header includes "app/framework/frame_page.h" and forward-declares TFrameInstallation. It uses that class in three places: the constructor parameter, the private Installation() accessor, and the QPointer member FInstallation. The events page's source file already constructs the page from a TWorkspaceHost, returns a TWorkspaceHost from Installation(), and includes "ui/workspace_host.h". Because of that, the header and the implementation no longer agree on the types, and the code will not compile until the header matches. I'm doing a straight rename here and not adding a typedef or alias for the old name. The other page headers switch outright, and keeping two names for the host would only hide where the old type still lingers.

The class's behaviour stays as it is. Only the include path and the forward-declared host type change. TWorkspaceHost needs to be a QObject-derived class, since QPointer requires that. It probably is, but that still needs a look. I also need to check that PageInstallation accepts the new pointer type, and that nothing else still includes the old path or names TFrameInstallation. There is no logic to unit-test, so a clean build of all the pages is the real check. A smoke test that NewEventsPage builds a page against a host and that Installation() returns that host would pin it down.